When the viewer exports events to CSV, a "NO VALUE" event whose stored value is the gap marker puts that raw marker text into the value column. A gap means "no value" and should leave the cell empty, just as the data export does. Otherwise spreadsheets and scripts see a junk string where they expect a number or nothing.

Today NumberField returns PlainNumber(text) when the text parses as a number. Anything else goes through CsvField(text.trimmed()). An event's value field holding the fixed-width gap marker (" ======= " in the test) is not a number, so it falls into the text branch and gets written as "'=======". That is worse than noise, because a leading "=" is what CsvField guards against, as the "'=1+2" user text case shows. The cell should be empty, matching how the data export treats a gap. I don't want to hard-code the marker string here. I'll reuse the stored-value parser from data/DataRecord.h: if the text is exactly ValueWidth bytes and ParseValueText yields a value whose IsGap() is true, the cell is empty. Other non-numeric text keeps the old trimmed CsvField path, and so does text of any other width.

The test extends the known event log with a NO VALUE RAISED row on channel 2. It has the gap value, an empty limit, user tarvek and empty text. The expected CSV row is "...NO VALUE,"Outlet ""B"" [mV]",RAISED,,,tarvek,". So both the value and limit cells are empty. The channel heading quoting is also pinned, and the test checks that the torn-record skip count stays at 1.